When a BC colour block has no transparent pixels, the fit still gathers all 16 pixels one at a time and then fills the lanes in a separate pass. That setup runs for every opaque block. It should be vectorised, and the results must stay bit-identical to the plain path.

FitColourBlock loops over all 16 pixels and skips the ones set in transparentMask. It converts each RGB byte to float into X, records Position and bumps Count, then calls FillColourLanes to build Lane, Byte and Valid. When the mask is zero, every pixel is kept in order, so the block is just four rows of 16 bytes each, stride apart. With SSE2 I can load each row once, mask out the three channels (dropping alpha), convert them to float lanes, pack them to bytes and write Position directly. Doing that skips both the scalar gather and the second pass. The masked path stays the same, and that includes the all-transparent early return.

In the header I declare the fast fill next to a plain reference that does the old loop and then FillColourLanes. The non-SSE2 build falls back to that reference. A test should compare every field bit for bit: Count, Position, Valid, X, Lane and Byte. It should use random bytes, strides wider than the block, and prefilled garbage, so that alpha leaking into a channel or any field left unwritten would show up.